The hydrate solver keeps its own private copies of the gas constant, the heat of fusion of ice and the empty-lattice versus liquid-water heat-capacity coefficients. It also hand-codes the heat-capacity part of the delta h0 integral. The ice and shared-constants code already cover this ground, so two sources of truth can drift apart. The solver should take these values and that integral from the shared code and give the same dissociation results as today.

Today `dhterm` reads `st.phase.tice0` and `st.phase.tfrz` and builds a base term `t1`. It returns `t1` early when `t < tf`. Otherwise it adds three heat-capacity terms built from the file-local `kCpA` (-9.11) and `kCpB` (0.0336): a log term in `t / t0`, a term scaled by `dinv`, and a linear term in `t - t0`. The same dCp = a + b (T − T0) model probably lives in the ice code too, along with the heat of fusion and gas constant the file defines as `kHfus` and `kRgasSolver`. The cause is duplication, not a wrong formula. So I want the integral to come from one helper in the ice module, fed the running value, `t` and `t0`, and the constants to come from the shared constants header. Keeping the `a`/`b` locals and only renaming the constants would still leave the integral written twice.

The early return below the freezing point stays as it is. Only the above-`tf` branch changes. I still need to check that the shared helper uses exactly the same coefficients, in cal/(mol K) and cal/(mol K²), and that its reciprocal-temperature factor matches what `dinv` is here. I also need to check that the shared gas constant and heat of fusion equal 1.987 and 1436.3 in calories, and that every other use of `kRgasSolver` and `kHfus` in this file now points at the shared names. A test should pin `dhterm` values below `tf`, exactly at `tf`, and well above it, within float tolerance of the old results, plus one full equilibrium point.